TTest still exposes its header, evaluation results and threshold points (IANS, IAS, AT and the others) as public fields, and any caller can overwrite them directly. We want that state reachable only through accessors, so the test class controls how it changes. Code that only reads it, such as the performance-assessment bars, must keep computing the same values once the fields go away.

AssessmentBars reads the test directly. It takes Test.Header for age, birth date and weight, Test.MaxWert.Last for the peak load, and Test.IANS.Last and Test.IAS.Last for the threshold percentages. These members are turning into accessors: Header() returns the header, Result() returns the evaluation result that holds MaxWert, and IANS() and IAS() return the threshold points. The old field accesses will no longer compile. MaxWert is not kept as its own accessor; it lives inside the result struct, so the load has to be read as Test.Result().MaxWert.Last. I bind the header to a const reference. That is only safe if Header() returns a reference or a value whose lifetime is extended, and binding a temporary to a const reference does extend it, so either way works. Nothing in the calculation changes: the age floor of 30, the reference check, the guards of 0.1 on both Max and IANS().Last, and the score formulas all stay as they are.

Other callers need the same treatment. The tests already build a header, result and thresholds and push them in through SetHeader, SetResult, SetIANS and SetIAS. A test should pin down that the bars and the relative values come out exactly as before for given inputs of unit, sex, age, weight, max, IANS and IAS. That includes the case where Max or IANS is 0.1 or below and the threshold scores stay 0.